The --step-times timing relies on reading the process's processor time, but in the web build that reading is wrong: the runtime has no process CPU clock. Step times there should come from node's CPU usage, or from the page clock in a browser.

Today processorSeconds lives in the headless show code and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A comment there says it avoids std::clock because that counts wall time on some systems. Natively this works. In the web build, though, the runtime's clock_gettime knows no processor clock. The call then probably fails and returns 0.0, or returns something meaningless, so --step-times reports nothing useful. The reading depends on the host, and we already keep host-specific time behind createHostTime with a machine file and a page file. So I am moving processorSeconds into that layer: its declaration goes to host_time.h, and the headless code swaps its ctime include for host_time.h.

The machine version keeps the clock_gettime body. The page version calls an EM_JS helper. Under node it uses process.cpuUsage and converts user plus system microseconds to seconds. That total covers the whole process, including the compiler and collector threads, and the header comment should say so. A browser exposes no CPU time, so there I fall back to performance.now() divided by 1000, which is the page clock. A test should check that the value is non-negative and never decreases between calls, and that it advances after busy work under node.